The UI chat-opening benchmarks only cover one size: a cold open of a 5,000-message group. There is no UI measurement for a larger chat to set against the larger baseline bound. There is also no measurement of the case users run into when switching chats: the user starts opening a very large chat, then opens a small one before the big load finishes. We want benchmarks that time a larger cold open, and a small chat opened alone and right after a big one has started loading. Leftover work from the big chat must not visibly delay the small one.

Today the UI bench file has one cold-open benchmark, BM_OpenChat5000. It builds a ChatWindow whose fixture always holds bench::kStoredMessages. Its open() always opens fixture.group and counts success as the controller showing exactly kStoredMessages. The stall monitor, a precise 1 ms timer that records the longest gap between firings, is defined privately in this file. The engine benchmarks now need the same monitor to report max_stall_ms for disposal during a load, so the class moves into a shared stall_monitor.h. This file includes it and uses it through a using-declaration instead of keeping its own copy.

To get a 20,000-message UI number I make ChatWindow take the stored count. It is explicit, defaults to kStoredMessages, and forwards the count to the fixture, which already accepts it. The body of BM_OpenChat5000 becomes openChatCold(state, stored). BM_OpenChat5000 and the new BM_OpenChat20000 are thin wrappers around it. That mirrors how the baseline side now splits baselineOpenBound into 5,000 and 20,000 variants, so ui/open_chat_20000 has a bound it can be read against. The alternative, templating on the count or registering with ->Arg, would change the benchmark names people already compare, so I keep fixed names.

The small-after-big case needs open() to target an arbitrary group and check an arbitrary message count. I add an overload open(group, shownMessages). The old no-argument form forwards to it with fixture.group and fixture.storedTexts. I use storedTexts rather than storedRows because rows include reactions, and the message list holds texts. The small group is added to the same controller through fixture.addGroup with the fixture's key, so both chats share one store and one worker pool.

openSmall builds a window over a 12,000-message chat, warms it, and closes it. It then adds a 300-message group. Each iteration runs these steps:
- Forget the opened payloads, so the open is cold.
- In the after-big variant, spawn openGroup on the big group with ignoreFailure.
- Wait until PayloadOpener::chunksStarted() has moved past its previous value, which proves the big load really has rows on the workers and is not merely queued.
- Only then resume timing and open the small chat.

If the big load hands out nothing, or the small chat fails to show its 300 messages, I skip with an error rather than report a misleading time. The plain variant runs the same loop without the big load, so the two names differ only in that leftover work.

Cleanup between iterations matters. The abandoned big load may still be running, so under paused timing I close the window, call waitForDone on PayloadOpener::workers(), and drain events. Without that, the next iteration's forgetPayloads and timing would overlap stale chunks and inflate later samples. It probably also depends on the controller calling off the overtaken load, which the new display test ALoadCalledOffStartsNoMoreChunks pins down elsewhere. The benchmark only measures the effect of that behaviour. reportOpenings still supplies the controller/page split and stall figures for both variants.

What a reviewer should check is that ui/open_small_after_big stays close to ui/open_small. A large gap means the big chat's remaining chunks are queued ahead of the small chat's work, which is exactly the regression these benchmarks exist to catch.